Scenario scripts can set fields and controls at given times, but they cannot press a key. Anything the driver does at the keyboard, such as opening the lever with Shift, toggling the track function with T, or holding a key so it repeats, cannot be scripted or tested headlessly. I want a scenario line `key SECONDS KEY [HOLD]` that presses a named key at a moment of the clock and holds it for a while, with repeats as the window produces them, at every simulation speed. Bad key lines should be rejected with their line number, like other bad lines.

The scenario tests today cover parsing errors with line numbers, overspeed, settings before the model starts, and similar cases. They drive everything through a local `run` helper and a local `rowsOf` CSV reader, both in an anonymous namespace in this test file. The parser knows the verbs set, at, run, print and seed, and the unknown-command message lists exactly those. No verb touches the keyboard, so the lever and track-function keys never get exercised end to end in a scenario.

The parser side gets a `key` verb that takes a time, a key name and an optional hold. It stores a press, and before the main loop `runScenario` hands each press to the virtual clock's held-key state, with times in milliseconds. The virtual clock then delivers key messages together with timers, in due order, with a key message first when it falls due at the same moment as a timer. I could have expanded a held key into a list of taps in the scenario parser. That would duplicate the repeat logic and drift from the window. The window's modifier repeat currently starts with a literal 500, and I want that delay to become a shared constant so the window and the headless path repeat the same way.

The most important point is the clock. A hand holds a key for real seconds, not simulated ones. At 1:1 the two agree, but at -3 (1:10) or 3 (10:1) they do not. Keys are therefore typed on the clock rather than on `state.simTime`. A key that wakes the standing engine also adds a whole simulated second, as the program does. The test therefore loops `simSpeedCode` from -3 to 3 and expects the same outcome each time.

The parse errors need tests. Too few words give "expected 'key SECONDS KEY [HOLD]'". An unknown name like Hebel gives "unknown key 'Hebel'". A non-number or negative time gives "bad time". A hold of zero or less, or beyond `maxRunSeconds`, gives "bad holding time". The unknown-command message also has to list key between at and run, so the existing expectation changes. Without a hold, the press defaults to a tap of 0.1 s.

For the behaviour test, T is held 1.5 s from 0 and Shift 2 s from 1, over a 60 s run printing pilotValve and trackAutomatic every second. The first row shows pilotValve 0 and trackAutomatic 1. The last row shows pilotValve 47, which is one step for the press and 46 repeats, and trackAutomatic 0, meaning T toggled exactly once despite being held. That pins down that T does not repeat as a toggle, that Shift repeats at the window's rate, and that speed does not change the count.

Other tests will probably want to run scenarios and read CSV the same way. So I am moving `run` and `rowsOf` out of this file into a small shared header, probably `scenario_csv.h`, and including it here instead of keeping private copies. The virtual clock header gains `<optional>` and `<algorithm>` for the merged next-event search. `run` and `runNext` both go through one function that takes an optional limit, so they stop diverging.